Menu, option and statistics screens pass a bare 8 as the text-style argument to the text and number drawing calls. Some files use a local alias for it and others write the literal. These should share one named meaning, so the menu text style is readable and can be changed in one place.

In camp_menu each row title goes through text_put, and an empty slot shows "テーブルなし" through text_put_centred. Both calls pass 8 as the style argument and 15 or 7 as the colour. The same 8 appears in the options rows, the supply menu, the buildings table, the suji input title, the pick rows, the EXIT label in top_bar_draw, and the war graphs. The war graphs file has its own local constexpr FLAGS = 8. Nothing at these call sites says what 8 means, and FLAGS shows the idea has already been named once, in one file only.

I will use the shared TEXT_MENU constant everywhere, drop the local FLAGS, and leave the colour arguments alone. In top_bar_draw the 8 used as an inactive colour is a colour, not a style, so it stays. The 12 passed to the other top-bar text_put is also a different style and stays. TEXT_MENU must evaluate to 8 so the output does not change. A screen capture or draw-call comparison of these menus before and after should match exactly.